Several benchmark fixtures each build and load an AppModel themselves, pointed at a temporary store and cache with no gateways. The copies have already drifted in how they wait for loading. The saver bench should get its model from one shared place, like the other benches.

SaverBench's constructor fills in AppModel::Options itself: storeURL is root/library.json, cacheDirectory is root/Media, and gateways are empty. It then calls load() and spins with spinUntil until isLoaded() is true. The settings Desk bench and PopoverBench repeat the same options, but they wait with a QEventLoop connected to loadedChanged. So there are three copies of one setup and two ways of waiting. A change to the options, or a fix to the waiting, would have to be made in every copy.

I'm putting this behind a loadedModel(root) helper declared in bench/app/BenchModel.hpp, and each fixture will just assign its result to model. The helper must return a model that is fully loaded, so that the later seeding of artworks still works on a finished model. I'll probably keep the guard that skips the event loop when loading has already completed synchronously. ensureApp() still runs first, because the helper needs a QApplication. A check worth keeping is that the bench fixtures construct and see the seeded library.